After files are moved to another drive (leaving links behind), there is no way to bring them back. Users want to pick moved entries and return the real files to their original places in one step, without being asked anything, and told the result afterwards.

CoreCalls::move already wraps MoveService for the outward move. It sums entry.sizeBytes into a total, adapts the caller's CopyProgress into a MoveProgress, and maps the MoveOutcome into a MoveResult. For the return trip I mirror that shape and call MoveService::moveBack with FileLock::desktopWait. That keeps progress reporting, stop handling and error mapping identical between the two directions, so AppModel can treat both results the same way. There is no destination here because each moved entry already records its target. movedFrom still collects each item's from, and movedTo and error pass through as they are. The method goes on the CoreCalls interface as virtual, like move, so tests can stub it.

AppModel::moveBack keeps only entries where isMoved() is true and does nothing while busy. It runs off the GUI thread with a stop token and shows one toast. It rescans every time, since the links turn back into real files. finishMove has to rescan as well after any move, because moved entries now stay listed at their links. The Edit menu gets a Move Back action, enabled only when the selection contains a moved entry. Tests should pin down three cases: the toast for one item, the toast for several, and the case where the link points somewhere else, which must fail and leave the link in place.